The end-of-flash-transfer request is sent only once today. If that single send fails, the printer can stay in flash mode and treat every later job as firmware. Ending the transfer should be more robust: a failed send should be retried a few times before giving up.

Today sendFlashRequest builds the 8-byte request and picks a sender by code. END_FLASH_FILE_TRANSFER goes through sendVendorCommandOnBadLink, and every other code goes through sendVendorCommand. Either way it is one attempt, and the result is returned as is. The header already says the end request must go out even after a link error, because a printer stuck in flash mode takes every later job as firmware. A single failed send on a bad link defeats that. So I will retry only the end request, three tries in all, with a short clockSleep(100) between tries so a flaky link can recover. There is no sleep after the last failure, and FALSE comes back only when all tries fail. Other codes keep their single sendVendorCommand call, since retrying a start request could have its own side effects.

I will keep the retry count as a file-local constant and update the header comment to say three tries. Callers that check the result probably need a look to confirm that a FALSE still means what they expect. A test should pin down three things. The end request is attempted exactly three times when each send fails. It stops after the first success and returns TRUE. Other codes are sent once.